Fitting a label into a room works one way for good UTF-8 and another way for labels with a bad byte sequence. The second way is a separate copy of the same cutting rules: where the cut falls, not splitting combining marks, dropping blanks before "…". Any change to one copy can miss the other. A label with bad bytes should be cut exactly as the same label with each bad sequence shown as U+FFFD. If it fits whole, it should stay byte-for-byte as given.

Today `fitted` walks the label byte-wise with `decodeAt`. On the first bad sequence it hands the whole job to `fittedDecoded`. That function decodes the label to code points and measures with `advance`, keeping the longest start that leaves room for the ellipsis. It backs off over combining marks and trailing spaces, then re-encodes. This duplicates the main loop's rules over a different representation, so the two can drift. I'd rather keep only one implementation. When `fitted` meets a bad sequence, I make the label good with `utf8(codePoints(label))`, which puts one U+FFFD for each bad sequence. Then I call `fitted` on that clean string and drop `fittedDecoded` entirely. The recursion should end because the clean string is good UTF-8. That is probably guaranteed by how `codePoints` replaces bad input, but it is worth confirming.

One thing has to be preserved: a label that fits is returned untouched, bad bytes and all. I handle this by comparing the result with the clean string. If they are equal, nothing was cut, so I return the original label. A real cut cannot equal the clean string: either the cut fits the room, which the clean string does not, or it is "…" alone, which the clean string, holding a U+FFFD, is not. Tests should pin down two cases. First, a label with a bad sequence that fits comes back byte-identical. Second, one that overflows is cut exactly like the same text with a literal U+FFFD in place of the bad sequence, including the combining-mark and blank handling.